The format benchmark, and the edit and utility benchmarks alongside it, report only wall-clock seconds for each operation and for its undo. When other programs are loading the machine, those figures also count time spent running other processes, so they swing between runs and cannot be compared. Each figure should also report the processor time the work used, next to the wall time, in a single consistent format across all the benchmark programs.

Right now the format benchmark's Run records a Clock::time_point, measures the format command and then the undo with BenchReport::SecondsSince, and prints each figure through a local Seconds helper that renders "%1 s" to three decimals. The edit and utility benchmarks each carry their own copy of that helper and repeat the same start/restart pattern. Wall time is the only thing measured, and under load that is the unreliable number. I'd rather not add a std::clock reading next to every Clock::now call in every benchmark. Instead I'll put a small Stopwatch in the shared bench header. It captures both starting points, has a Restart, and its Text gives a string like "2.105 s (cpu 0.912 s)". The per-file Seconds helpers can then go, and every figure comes out in the same format.

In this file the work is to swap the Clock alias for Stopwatch and read Text once the format command finishes. I read it before Restart, so the format time is fixed before the undo starts, and read it again after the undo. std::clock measures processor time for the whole process, so any background threads would add to it. I should keep that in mind when reading the cpu figure. A check should confirm that the figures still show the record counts and that each time shows both the wall and cpu parts.